Filtering a large in-memory table with a text search is slow. On a card list of around a million rows, each keystroke in the search box re-tests every row one at a time on a single core, and most of that time is spent waiting on memory for each row's text. The table should tell whether a filter touches only text, and which fields it reads, so it can test rows faster. A search that only grows should not retest rows that already failed.

Right now the filter evaluator can parse a tree and evaluate it against one record through EvaluateFilterTree. Beyond that it says nothing about the tree. The table cannot know which fields a filter reads, so it cannot fetch them early. It also cannot tell whether the filter's result depends only on a row's own text, which it needs to know before it can keep a verdict per row or test slices of rows on separate threads. I plan to add two queries on a FilterTree. FieldsRead collects the distinct field numbers in the tree, with no duplicates and in the order first met walking left before right. MatchesTextOnly decides whether the tree uses only text fields and a small set of operations.

MatchesTextOnly works as a whitelist over node kinds. A field is accepted only if its type is ftString, ftFixedChar, ftMemo or ftFmtMemo. Constants and lists are allowed. Unary nodes are allowed for not, is null and is not null. Binary nodes are allowed for and, or and like, and compare nodes only for like. Functions are allowed only for upper and lower. Every child must pass as well. I prefer a whitelist to a blacklist. A function or operator added later then falls back to ordinary evaluation instead of quietly being treated as safe to cache or run in parallel. Any function that depends on time or state, or any numeric or date field, makes the tree fail the check.

On the table side, SetFilter will take a FilterChange. It keeps verdicts and tests the untested rows in slices, and a RowFetcher prefetches rows and variable-length blocks using FieldsRead. The card list will ask for visibility in the table's own row order. Tests should pin down that duplicate fields appear once in FieldsRead. They should also pin down that MatchesTextOnly rejects a numeric field, an equality compare, and a function other than upper or lower, even when these sit deep inside an and or or.